When I pack a folder into a WAD, the writer takes every file name as it is. The archive looks names up without regard to case and treats "\" as a folder separator. So two names in one folder that differ only in case, such as "Sky.png" and "SKY.png", end up with one serving the other's bytes. A name with a backslash in it can never be opened. The same happens when a file and a folder share a name apart from case. Packing should refuse such input and list every offending name by its disk path, so one run shows everything to rename.

Today WadPack_Write builds the archive straight from the given WadPackFile list. It starts a PackState and a PackDir tree and never looks at the names. Because the reader matches names without regard to case and splits on backslash, some names that are distinct on disk become ambiguous or unreachable once packed. The write goes through with no error, and the damage only shows later, when a lookup returns the wrong file. The fix is to validate all names before any writing starts, so the existing promise of no partial archive on failure still holds.

I plan a separate pass at the top of WadPack_Write rather than catching collisions while the PackDir tree is built. That way I can gather every problem instead of stopping at the first, and nothing touches the output until all names pass. The pass walks each archivePath one component at a time, split on '/'. It builds a running upper-cased prefix and keeps a map from that prefix to the first spelling seen. Comparing whole folded prefixes at every depth also catches a file and a folder of one name: "a/B" as a file and "a/b/x" as a folder fold to the same key. Empty components from doubled slashes are skipped. Folding is ASCII-only through String_UpperAscii, so I need the strings header and std::set.

Messages should use disk paths, since that is what the user renames. I get the disk root by checking whether diskPath ends with archivePath and cutting that tail off. When it doesn't, I fall back to the bare archive path. Folder prefixes get a trailing "/" so a folder is easy to tell from a file. The reported set stops the same pair or the same backslash name from being listed once per file under it. A spelling that is exactly the same again is not flagged, because the stored spelling equals the current one. The final message gives a count with singular or plural wording, the reason, one indented line per problem, and "no archive written".

The header comment on WadPack_Write also needs updating to list these name failures. Tests should check several things: a case-only pair in one folder is rejected and both disk paths appear; the same name in different folders is accepted; a file/folder clash is caught; a backslash name is reported once even with many files beneath it; all problems appear in a single error; and no output file is left behind.